Loading a company file for a state trusts the file blindly. A file in the wrong layout, such as binary junk or one long line of text, gets loaded as garbage. A file holding only a few companies silently wipes out most of the state. Odd dates or mods and a short last record pass without a word. If the data commits but the file cannot be deleted, the next start loads it again and overwrites the record of changes. The loader should refuse files that are not company files, ask before a load removes most companies, report the flaws it tolerates, and never load the same delivery twice.

Today `DataLoader::runLoad` opens the `UpdateFile`, runs the load inside one `Transaction`, commits, and only then removes the file. If the remove fails it throws a `LoadError`. Nothing looks at the content before writing, so whatever is in DATAPA.DAT replaces PRIME. Nothing remembers that the file's data is already in. A crash or a locked folder between commit and delete means the next `NEWDATASTD` loads the same bytes again. That probably replaces the real record of changes with an empty one, and the user loses the list of what the delivery actually changed.

I am giving `runLoad` an optional check that runs on the file before the transaction. `NEWDATASTD` uses it to count the used records that do not fit the layout and to compare how many companies the file holds with how many the state has. When the file would leave fewer than half, the user is asked. When the answer is no, the load stops with "it would remove N of the M companies of PA, and that was not agreed to". I prefer refusing up front to loading and rolling back, because the message can name the reason and the first bad record. To stop a second load, the loader notes the file's name and identity in LOADEDFILES in the same transaction as the data. It skips the load when that pair is already there, deletes the file, and forgets the entry once the delete succeeds. A later delivery under the same name has a different identity and loads normally.

This file needs tests that pin all of that down from the outside. A parameterised suite, `RefusedCompanyFile`, loads three companies first. It then writes a refused file, answers no, and checks four things: the error text starts with "Cannot load DATAPA.DAT: " plus the reason, PRIME still reads "ONE TWO THREE", LOADCHANGES still has 3 rows, and the file on disk keeps its full size. The cases are one 10,000,000-byte line of 'A' plus a newline, seeded random bytes, a file where 3 of 5 used records are odd (a blank record does not count as used), and a file whose two identical records leave one of three companies. The long line is reported as "19920 of its 19920 records"; the junk case only checks the prefix, since its counts depend on the bytes.

The edges matter. Exactly half staying must not ask anything, so I load four companies, then two, then four again, and expect no questions. After that one company is loaded with agreement, and the question must read exactly "Loading DATAPA.DAT removes 3 of the 4 companies of PA: the file holds 1. Load it?".

Flawed but acceptable files must load and be told. I use `UpdateRun::run`, which returns the notices. A file with a bad expire date, a bad mod, a blank record, two file numbers that differ only in case and a 9-byte tail should report "2 records do not fit the layout (the first is record 2)" and the skipped incomplete record, and the file should be deleted. The two case variants are one company: the later record's name, LOWER, wins, and the change is still "12345AB New Company".

For the crash case I deliver into a subfolder and lock it with `UnwritableFolder`. The test is skipped when no folder here keeps its files. The locked load must throw, yet its changes, "1000003 New Company", must survive the next unlocked run, which only deletes the file. A fresh fourth company delivered afterwards must load and show up as its own change.